Screen attributes are still passed around and checked as bare integers such as MakeAttr(31, 0), where 31 secretly means blinking white. This hides intent and lets nonsense values through. Colours should be named, with blink an explicit property of the foreground. The drop-file test should assert attributes in those terms.

The drop-file test still checks the invalid-drop-file banner with MakeAttr(31, 0) and the rest of that row with MakeAttr(7, 0). The magic 31 relies on the old convention that a foreground of 16 or more means "blink plus colour". The colour header now aliases the named Colour enum, and blink becomes a wrapper built with Blinking(). MakeAttr is probably going away, so every assertion that used it has to be restated. I write the expected banner cell as Attr{Blinking(Colour::White), Colour::Black}.Byte() and the plain cell as Attr{Colour::LightGrey, Colour::Black}.Byte(). That way the test still compares raw attribute bytes, which are what the screen cell stores.

Comparing bytes keeps the test exact. It still proves that the blink bit is set on column 1 but not on column 30. The byte values should match the old ones. The Attr unit test in the screen tests covers the encoding itself, including 0x8F for blinking white on black and a default of 0x07. The row text, beep count and the three-second delay checks stay as they are. The EXPECT_EQ arguments need parentheses because the braced initialiser contains commas.